The CLI builds its count messages ("1 entry was not extracted", "N entries were…") by gluing the number to a hand-picked singular or plural word. These strings bypass the program's English wording corrections and plural rules. Counted messages should go through the same shared plural handling.

Today the extract command's closing error message writes the prefix, then the raw problem count, then picks " entry was" or " entries were" with a ternary on problems == 1, then appends " not extracted (see above)". The noun and verb are split from the rest of the sentence, so the sentence never exists as a whole string. It cannot be matched against corrected English or treated as one unit. The translation layer now has EnglishCount, which takes complete singular and plural sentences with a %1 placeholder. It chooses the form with PluralForm for English and passes the result through ShownEnglish. I pass both full sentences and the count, and keep kPrefix and the trailing newline outside.

This needs app/Translation.h included here. Other parts of this change also move CountEntries and the writer summaries to the same approach. The success line still comes from CountEntries, so it follows the same rule. One edge case: English picks the singular only for a magnitude of exactly one. A test should pin the output for one problem and for several, and the exit code, which stays kExitDamaged whenever problems > 0.